The C++ sources and tests are formatted inconsistently. Trailing comments sit at different distances from code, small structs and multi-statement bodies are crammed onto one line, and some declarations run past the column limit. I want one uniform layout everywhere so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header the pan recognizer's `origin_` and `offset_` comments are padded out to a wide column, and `Sample` is a one-line struct. The `UIPinchGestureRecognizer` constructor sets `continuous_ = true` on the same line as its signature, which makes the line overlong. The related files have the same drift: namespace-closing comments with two spaces, `SetUp` and `addTarget` bodies on one line, and long parameter lists that run on. Fixing a few of these by hand would only create a new mix. So I want the formatter to own the whole tree, applied in one pass with the same rules for every file, even where that means undoing an earlier hand split, as with the `UIWindow` constructor.

This is whitespace only, so no identifiers, signatures or logic may move. The pinch constructor and the pan fields are the ones to check here. Trailing comments should use one fixed gap rather than alignment. Structs with several members should get one member per line. Short single-statement functions may stay on one line. The existing gesture, web view and capture tests should build and pass unchanged. Running the formatter a second time should change nothing.